Turning or flipping a JPEG file and saving it currently decodes every pixel, even though the result is written straight back without anyone looking at it. For whole-block turns the file should be rewritten from its coded data alone. That is faster and keeps it lossless.

Today TJpegCodec takes a file through Load or LoadMemory, which also decode pixels into storage from a TPixelAllocator. The lossless turn machinery only needs the bytes and the coefficients. ReadCoefficients already accepts a headerOnly flag. I want an entry point that stores the bytes, checks with DetectFormat that they really are a JPEG, and reads only the header. If either check fails, it releases everything and returns false, so a caller such as TurnJpegFile can fall back to the pixel path. On success it sets m_holds, m_inStep and m_pristine so the later transforms treat the bytes as untouched. Damage deeper in the coded data is left to show up when a transform fails.

I am not adding a flag to LoadMemory. A separate method keeps the contract plain: no allocator and no pixels. Tests should check that non-JPEG bytes and a bad header leave the codec empty and return false. They should also check that a good file holds its bytes unchanged, so HoldsFileBytes is true right after loading.